When a printer canvas lays out text, it still looks up and fills the shared text store, so layouts made for a printer's device get mixed with screen ones. Separately, band measuring uses the store even when the store is turned off. Printing should lay out text for its own device only, and measuring should not use a disabled store.

In QtCanvas::LayOut, the text store is consulted whenever TextStore::Enabled() holds and ShapedText::KeepsLayout rejects the size and escapement. That condition does not check whether the canvas is a printer. A printer lays out for its own paint device, so it should keep to the layouts on its own thread and neither draw on the store nor fill it. I'll add a !printer check to that condition. Adding it at the call site is simpler than teaching the store about device kinds. The key does already include deviceDpi, but DPI alone probably does not tell a printer device apart from a screen.

In TextReachBox, the batched path runs on textBatch alone, so it builds a TextTable::Key and works with the store even when the store is disabled. I'll gate that path on TextStore::Enabled() too, so it falls through to the ordinary path. For tests, I'll add a ShapedText::Made() counter of the layouts built across all threads. A test can then check that printing builds its own layouts, and that with the store disabled the batched measuring still lays out each text.